The child window's status line shows pixel sizes and mouse positions as fractions, so a 400 x 200 picture reads "400.000 x 200.000    X:10.000  Y:20.000 (pixel)". A pixel is always a whole count, and the trailing zeros are noise. The line also always uses a decimal point, even on a German desktop where people expect a decimal comma. In pixel units, sizes and positions should read as whole numbers. Physical units and the resolution should keep three decimals, and every figure should follow the desktop's own number format.

Today ChildStatusText formats each figure with three decimals in every unit. Pixel mode therefore prints "400.000 x 200.000" and "X:10.000  Y:20.000". The resolution figure and the physical units (cm, inch, and the divided values of other modes) also come out with a dot whatever the desktop's locale is. The mouse-move test reads the start of the status bar and so depends on this: its prefix "100.000 x 80.000    X:30.000  Y:12.000 (pixe" has to become "100 x 80    X:30  Y:12 (pixel)  ".

The cause is that one fixed-point format is used for every unit and is not locale-aware. My fix is to branch on the unit. When the chosen unit is pixels, the size and position print as whole integers. Otherwise they keep three decimals. The resolution always keeps three decimals, since "72.000 pixel/inch (dpi)" stays as it is even in pixel mode. Decimal formatting should go through the desktop's locale rather than a hard-coded dot. Other places, such as FormatByteSize and the preview info, are being moved to desktop number formatting too. I'll probably reuse whatever locale-aware float formatting they use instead of writing a second one.

Edge cases matter here. With no resolution, the physical units must still read "0.000" rather than divide by zero, and that case stays unchanged. Large pixel counts are a concern too. The expected German text is "4000 x 3000", with no thousands separator, even though the file dialog groups thousands as "1.690 Kb". So whole pixel counts in the status line must not be grouped, and I must be careful not to pick up a grouping formatter there. The zoomed case with unit index 7 still starts "100.000 x 100.000    X:25.000  Y:25.000 ", so only the pixel unit switches to integers.

The tests should pin down several things. Pixel mode must print integers while the resolution keeps three decimals. Under a German number setting, "300,000 pixel/inch (dpi)" must appear with no grouping in "4000 x 3000", and the cm case must read "3,387 x 1,693    X:0,085  Y:0,169 (cm)  118,110 pixel/cm". A scoped German-numbers helper from the test support lets these tests switch the locale for a single test, and the default-locale expectations still hold with a dot.